The sound panel's Waveform/Analysis picker is drawn by its own private button and painting code. Other segmented choices in the app look or behave slightly differently, and the toolbar only restyles itself on palette changes. It should use the app's one shared segmented control, keep the sound panel's font, and follow every appearance change.

Today ViewPicker is a plain QWidget. It builds two SegmentButton children in an exclusive QButtonGroup, paints its own rounded track, and fixes its height at pickerHeight. Each SegmentButton paints its checked pill, its weight and alpha, and its keyboard focus ring. All of that duplicates what a shared segmented picker should own. SoundToolbar also overrides changeEvent, probably to recolour on PaletteChange only, while other pages are moving to followAppearance and repaintOnAppearance, which also react to skin changes. So I'll derive ViewPicker from SegmentedPicker, pass it the titles "Waveform" and "Analysis" and the accessible name "View", and call setSegmentFont(SoundLook::font(12)). I'll drop the changeEvent override in favour of the shared appearance hook.

I'm keeping waveformButton() and analysisButton() as segment(0) and segment(1), so callers and tests don't change. I need to check that SegmentedPicker keeps the segments exclusive, keeps focus on Tab only, shows the ring only after keyboard focus moves, and keeps a comparable height. A test should pin down that checking one button unchecks the other, that the accessible name stays "View", and that a skin change repaints the picker.